The main window's source has grown too large. The Правка (Edit) menu is built in its own function, and its commands can only be found by looking inside that one menu. The Settings tab is also wired straight into the window. I want all menu commands reachable by name from one place, so that tests and other code can look up any command, such as "N2" or "Undo", not only the edit items. The Settings tab should become a self-contained page. Keeping the enabled state of "take value" and "clear marks" in step with comparison mode must keep working.

Right now this file builds the Правка menu itself in build_edit_menu. It adds Undo and Redo with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, then CopyChannel and PasteChannel on Ctrl+C and Ctrl+V. After that come Fill, TxFrqFollows and TxToneFollows, then CompareFile, CompareRadio, TakeValue and ClearMarks, with the last two disabled at first. Each action gets an object name. edit_action finds an action with findChild on edit_menu_, so it only ever sees this one menu. refresh_edit_items rewrites the Undo and Redo text, adding the step label after kStepSeparator, and enables them from set_.history().

The problem is that the lookup is tied to a single menu. The header comment on edit_action will now promise a window-wide actions table, with "N2" given as an example, and the edit menu is to be built from that shared table instead of by hand in this file. So build_edit_menu goes away here, and so do the definitions of edit_action and refresh_edit_items. Their declarations stay in the header. The definitions will live wherever the actions table is built, which I still need to check, so that the lookup covers every menu.

The compare view's active_changed signal needs care. Today a lambda takes the bool and calls edit_action("TakeValue")->setEnabled(on), and the same for ClearMarks. It dereferences the result without a check, so it would crash if the lookup ever returned nullptr. Once the commands come from a table, I'd rather have a single function own every enabled state. So the connection will simply call refresh_edit_items() and drop the bool. That means the relocated refresh_edit_items has to work out TakeValue and ClearMarks itself, probably by asking compare_ whether it is active. I have to make sure compare_ exists and can report that state at every point where refresh_edit_items runs, including any call made while the menus are first built, before build_selection_commands has created the compare view. If compare_ can still be null then, the refresh must treat that as inactive. It must also keep the old null guard for Undo and Redo.

I could keep a per-menu findChild and just add more menus to search. But a single named table avoids every search depending on widget parenting. It also lets tests reach commands by name no matter which menu holds them. Routing all enable logic through one refresh also stops Undo/Redo and compare state from being set in two different places.

Alongside this, the Settings tab moves into its own page object. setting_list now forwards to it. GroupBox201 and GroupBox202, the ComboBox2xxChange handlers, build_settings_page, refresh_settings_page, setting_chosen and TabSheet2Show leave TForm1, and the tab-change handler now calls the page's TabSheet2Show. The edit menu part of this file does not depend on that, but the same restructuring touches the header, so both have to fit together.

Tests should check that edit_action still returns the Undo, Redo, Fill, CopyChannel and PasteChannel actions with their shortcuts, and that it now also finds a non-edit command like "N2". TakeValue and ClearMarks should be disabled at start, become enabled when the compare view turns active, and go back to disabled when it turns off. Undo and Redo text and enabled state should still follow the history labels after an edit, an undo and a redo. The existing settings-page tests move to settings_page()->GroupBox201 and GroupBox202 and should pass unchanged otherwise.